The volume list built from mount info still shows system locations as drives: tmpfs mounts such as /dev/shm, /sys/fs/cgroup, /run and /run/user/1000 come through because only pseudo file system types are filtered. Anything under /proc, /sys, /dev or /run should be left out, but removable drives under /run/media must stay listed.

ParseMountInfo currently skips a mount only when its fsType is in pseudoFileSystems() or when its root was already seen. tmpfs is probably not on that list, because /run/media as tmpfs is expected to survive, so a tmpfs mount at /dev/shm or /run/user/1000 ends up as a user volume. Filtering on the file system type cannot fix this without also dropping legitimate tmpfs or vfat mounts. The mount point itself carries the information, so I exclude by location. I match on whole path components, the folder itself or the folder followed by '/'. That keeps /runs, which shares a prefix with /run but is a different directory. /run/media is checked first and allowed, both itself and anything below it, whatever its type.

The test should add mounts at /dev/shm, /sys/fs/cgroup, /run, /run/user/1000 and a path deep under /proc, all dropped. It should also add /run/media/user/CARD as vfat and /runs, both kept. The test then asserts the full ordered list of roots, now seven entries.